The generated sample tree lacks the event backgrounds that map 1's battle script refers to. These are the town under attack, the soldiers withdrawing, and the victory screen. When the script shows them, the pictures are missing and the first battle cannot be followed all the way through. Each of those background files should be written with a distinct, recognisable picture.

WriteBattle already writes the special background for unit slot kSpecialBgSlot into the tamvik2 tree. It also records that background in the tables before laying them out and adding the cancel wave. The script of map 1 also loads event backgrounds from the BG folder under tamvik2, and the generator writes none of them. I'll write BBG001.SPR, BBG201.SPR and BBG101.SPR there with tree.Write and SlgTableWriter::TreeRel, as the special background does. Each picture comes from PictureOf over a Card with its own colours, caption and number, so the three look different on screen. Unlike the special background, these are not registered through tables.UnitAnm, because the script loads them by file name directly. The music for the same scenes (sm06, sm13, sm16, sm18) is handled in the sounds writer.

I still need to check against the script that these three are exactly the names it loads and that the path case matches. A test should confirm that all three files exist under tamvik2\BG after the battle is written, and that they decode as pictures.